The note finder, the notes listing, the new-note cascade and script note creation only accept the notes as one contiguous array of entries. The notes list keeps each entry separately owned, so it cannot be passed as it is. These functions should take the list as stored, without copying it.

Today `NoteFinder::find`, `findNext` and `searchFrom` take a `std::span<const NoteEntry>`, and so do `cascadeNewNote`, `ScriptNote::make` and `NoteListing::rows`. A span needs the entries packed side by side. A list of individually allocated nodes cannot be viewed that way, and copying it into an array on every search or listing would be wasteful. Templating every function on the container would push the code into the headers. I would rather have one small non-owning range type over the node list that hands out `const NoteEntry &` when iterated. Then the lambdas in `std::find_if` and `std::any_of` stay as they are.

`findNext` measures the distance from `begin()` to the first entry numbered above `m_lastFound` and takes the tail. So the range needs random-access iterator difference and a `from(offset)` that replaces `subspan`. When no entry lies past the last hit, the offset equals the size, and `from` must return an empty range so the search yields 0. The cascade and listing tests need to build a one-node list in place of a single entry. A finder test should probably pin down `findNext` past the last note returning 0.